`bam standard` and `bam legacy` take no options at all right now. Their argument record is an empty placeholder, so a user cannot pass the reference/reader settings, the segment length, the thread count, the calls file or an output path. The BAM rewrite needs these inputs to run at all. Both subcommands should accept them, with sensible defaults, and report them in a readable debug form.

BamRewriteArgs is a stub today. Its attach does nothing, from_matches returns an empty record, and debug_string prints only the name. The rewrite driver (run_pool, list_segments, output_header) needs real values: reader parameters for the FASTA and BAM, a maximum segment length for splitting work among threads, a thread count, the BGZF calls BED that `call` writes, and an output path. I give the record typed fields with defaults matching the CLI: 100000 for segment_max_length, 1 thread, and "-" for stdout. I move attach, from_matches and debug_string out of line into a new source file, because they now pull in filesystem checks and defaults.

attach delegates to sequence::ReaderParams::attach rather than re-declaring reader flags, so the rewrite stays in step with other commands. CALLS_FILE is a required positional. Its validator rejects a missing path and a directory, each with its own message. The computed defaults come from the defaults header. debug_string nests reader.debug_string() and quotes the paths with sequence::quoted_path. Tests should pin that the defaults parse back to 100000/1/"-". They should also check that `-@` and `-o` work, that a missing or directory calls file is rejected, and that the debug string matches the documented shape.